When a user points the speaker embedder at a model file, it reads whatever is at that path. A huge file gets read whole into memory, and a FIFO makes loading hang. A file that cannot be a speaker model should be refused right away, with a message that says why.

Right now readAll opens the file with an ifstream and copies it through istreambuf_iterator. It only checks that the stream opened, so it takes a file of any size and blocks on a named pipe until a writer shows up. A speaker network is tens of megabytes, so anything far past that is not one. I will cap the read at 256 MB and call the project's bounded file reader, which refuses such paths before reading. I will not add a size check in front of the ifstream, because the bounded reader probably also handles the not-a-regular-file case. Its UnreadableFile exception gets wrapped in the speaker-model Error so callers still catch the same type. I still need to check that its messages contain "is larger than 256 MB" and "is not a regular file".

The test goes through SpeakerEmbedder::loadUnpinned. For the large case it uses a 20 GB sparse file made with resize_file, so no real disk is used. For the pipe case it makes a FIFO with mkfifo. Both loads must throw at once, and each error must contain its reason. For the FIFO, a wrong fix would hang the test rather than fail it.